The publishing benchmark still writes the messenger's registry layout by hand. It formats the profile path from a literal "Software\\Yahoo\\Pager\\profiles\\…\\Custom Msgs" string and wipes the tree with a hard-coded "Software\\Yahoo" delete. The tests and soak run have moved to the shared messenger helpers. If the layout or the cleanup ever changes, the benchmark drifts silently. It should take all of its paths and its cleanup from the same place the tests do.

In bare_publication, the benchmark already reads the user id through messenger::user_id_value and writes the status through messenger::status_value. The path in between is still a literal format string, though. In main, the registry is reset before the messenger starts and again after it stops, each time with RegDeleteTreeA on the literal "Software\\Yahoo". The publishing tests and the soak run now reset through messenger::forget_everything(). They build paths from messenger::profiles_key, profile_key and yahoo_key. So the benchmark is the odd one out. Its "bare OS calls" baseline could end up measuring a different key from the one the component really opens.

I'll format the path as profiles_key, then the id, then custom_messages_key. That keeps the baseline as raw _snprintf plus Reg* calls, with no helper overhead in the timed loop. I'm not using messenger::profile_key(id), because that returns a std::string. I also need to confirm that custom_messages_key exists with the right text and that profiles_key carries no trailing separator.

Both cleanups become forget_everything(). It probably deletes the same tree, but it is worth checking that it doesn't also touch process state. The 256-byte buffer is unchanged. The result should still be the key the tests expect.